Recordings are kept until the disk fills up, and only then does the oldest one go, whatever camera it came from. Each camera already has a keeping time in days in the settings, but nothing enforces it, so footage stays on disk long after it is due to go. We need recordings older than their camera's keeping time to be removed on their own, checked regularly and also right after the keeping time is changed. The disk work must not slow down compression of new segments, and each removal should show up in the log and the audit trail.

The archive worker thread today does one thing. It compresses queued closed segments and retries the ones waiting after a failure once `next_retry_` passes. When nothing waits it sleeps up to an hour, or until the queue gets a segment. The expiry sweep walks the index and deletes files, which is slow disk work. Running it on the save thread or the caller's thread would hold up recording. This worker thread already exists for disk-bound, non-urgent work, so I give it a periodic job slot rather than start another thread.

I add `SetHousekeeping(job, every)`, to be called before `Start`. The job and its interval are set before the thread exists, so they need no lock. `next_housekeeping_` and a `housekeep_now_` flag are guarded by `mutex_`. In `Run` I set `next_housekeeping_` to now, so the first sweep runs right after start. It runs with the lock released, because the job takes other locks and deletes files, and posting must not block meanwhile. An exception goes to `failed_` if one is set, and the loop keeps running. After the job I take a fresh time and schedule the next run `every` later. Queued segments come first, because `TryLocked` is checked before the housekeeping. The wait deadline becomes the earlier of the retry (or one-hour) deadline and `next_housekeeping_`. `HousekeepNow` pulls the deadline to now and sets the flag, so the wait predicate wakes at once. The flag is cleared after every wait.

On the caller side, `Resume` registers `DeleteExpired` before `Start`. `SetKeepDays` calls `HousekeepNow` only when the days actually change. Tests should pin down these points. The job runs once right after Start. It runs again after the interval. `HousekeepNow` triggers it early even while the worker sleeps. A throwing job is reported and does not kill the thread. Queued segments still compress around it.